Tests cannot see what a shown file panel offers the user beyond its folder and proposed name. They cannot check the window title, the filter choices and which one is in force, or the type column's wording. Tests also need a way to pick a filter as a user would.

Today this test-support header lets a test list the panels on screen, read a panel's folder and a save panel's proposed name, and choose entries and confirm. The panel core is gaining a custom title, labelled filter choices and per-MIME type descriptions, so I want matching read hooks plus one action. Reading the title should prefer the live dialog's window title and fall back to the stored one. Filter labels should come from the dialog's name filters with the " (*)"-style suffix removed. The chosen label is found by matching the core's current filter against the choices. The type text comes from the dialog's icon provider.

For edge cases, a null panel gives an empty string or B_BAD_VALUE. Choosing a label that is not offered, or choosing with no dialog, also gives B_BAD_VALUE. Choosing a filter must go through the implementation's own helper so the listing refreshes. That helper's declared name needs a look so it matches its caller. Tests should pin the shown title, the offered labels, the one in force after choosing, and the type wording.